Installing mod files always copies through a temporary name that is then renamed over the target, even where no game file stands at that path. That costs an extra rename per file for no benefit. Only a file that actually stays to be replaced should pay for an atomic replace.

Today, after optionally moving an existing game file to the backup, the install step always calls fileops::copyFileReplace. That function writes to a temporary name and renames it into place, so a cut-short copy never leaves a torn file at the target. The guarantee only matters when a file still stands there. That is the case when step.GameExisted is true and no backup was made (an older backup of that name was kept). If the game file never existed, or was just moved away, the journal already records that nothing stood at gamePath. The roll-back then knows a partial copy there is ours to remove, so the rename buys nothing.

I am adding copyFileNew. It opens the target with O_EXCL, writes in place, and unlinks the file on failure. It keeps the regular-file check and the fault hook, and EEXIST surfaces if something unexpectedly appeared at the target. The install step picks copyFileReplace only when GameExisted && !BackupMade, and copyFileNew otherwise.

Tests should pin down several cases. Fresh files and backed-up files are written without a temporary. A kept-backup file is still replaced. An injected failure during copyFileNew leaves no target file, and roll-back stays correct. A pre-existing target makes copyFileNew fail with EEXIST.